In the stock and order grids, typing in the last cell and pressing Enter or Tab leaves the cursor where it is, so entry stops at the bottom of the list. Tab in the stock grid's last column does not wrap to the next row as it does in the order grid. Text typed into a cell and left by a click elsewhere, a menu, another tab or window, or Tab is never checked or counted the way Enter checks it. Users should be able to keep typing row after row. Every typed cell should be handled the same way, however the editor closes.

Right now the stock grid's OnKeyDown handles only Enter: it closes the editor, calls StockGridEnterKey and consumes the key. Tab wrapping exists only for the order grid. From the last row, Enter (and order Tab) does not move on, so the cursor stays on the last cell. Worse, an editor that closes because focus left the grid, or because Tab moved on, skips validation and the "cell entered" step entirely. Only Enter and cell selection trigger them.

I'll give the grid an OnEditorClosed hook. It fires when the editor closes without SetEditorMode closing it, and not when Esc drops the text. Both windows bind it to their validate and entered functions, so such a cell is taken the way Enter takes it. Stock gets a plain-Tab branch that uses StockTabWrapsRow and StockGridTabKey. Enter and Tab on the last row then add spare rows. Tests should check that Enter from the last cell lands on column 1 of a new row, that the row count grows past the current row, and that Tab elsewhere stays the grid's own. This header comment has to describe OnKeyDown and OnEditorClosed accordingly.